When a leg bends, for example around a passing mark or along a bank, the tack detection treats the two heading clusters as tacks. It then derives a wind bisector and speed from what is really one course that changes direction. Legs whose headings lie too close together to be real tacks or gybes should be rejected as having no usable tacks.

LegTacks samples the leg and splits headings into two groups on either side of the leg's bearing. It ignores headings within kOffBearingDegrees of that bearing. It requires each group to hold at least kTackShare of the samples. Then it returns the bisector of the two mean bearings along with metres / seconds. Nothing checks how far apart the two means are. A leg that simply turns 40 or 50 degrees can pass the share test and yield a bogus bisector.

Boats sail no closer than about 35 degrees to the wind, so a genuine pair of tacks or gybes sits well over 60 degrees apart. I'll add a kMinTackingAngle of 60 and return nullopt when the absolute TurnBetween(left, right) falls below it. I reuse the turn that the bisector already uses, so the check matches how the bisector is computed. Tests should cover two things: a bent leg with means around 30 degrees apart must give nullopt, and a proper beat around 90 degrees apart must still give the bisector.